On Japanese business cards written vertically, a name's kanji often come out wrong. The vertical model reads 和也 as 和世 or 和志, and this happens even when the katakana reading printed beside the name makes the right character clear. Cards set horizontally already get this kind of slip fixed by comparing the name against the ink of its row. Names printed in columns get no such fix. They should be corrected the same way, so that a vertical card yields the name exactly as printed in common fonts such as IPAMincho and IPAGothic.

The server only corrects a Japanese name's kanji by its ink when no columns were read, because the check requires `columns.columns.empty()`. On a vertical card, whatever the column reading produces for the name is returned unchanged. That is why 和也 can come out as 和世 or 和志 even though the reading カズヤ stands right beside it. The correction machinery, `correctedJapaneseName` together with `NameLineInk`, is built around a line laid out across the page. It measures ink gain for a candidate character at a position in the row.

I could teach `NameLineInk` to work down a column. The simpler route is to reuse the horizontal path: cut the name's column into its characters, set them side by side as a row in their own image, and hand that image to the existing ink check. The column reader already has `charactersAsRow`, so I'll expose it through a `columnAsRow` function that takes the name's box. The server then builds a `NameLineInk` over that row image instead of over `read`. The padding needs care. The row image has paper round the characters of a quarter of their height, so the line box inside it is inset by height/6 on each side. When `columnAsRow` returns null, as it does for a single character, the correction is skipped for column cards. The horizontal case is unchanged apart from the extra condition.

On the test side, I want the existing vertical card to become a reusable builder, `japaneseColumnCard`, that takes the name's font, family name, given name and the two readings. The readings' positions need to follow the name's length so each reading sits beside its own part of the name. The family reading goes at 180, and the given reading goes one slot of 88 per character further down, past the family name and the ideographic space. The original `VerticalJapaneseCardReadsInItsColumns` test is kept by calling the builder with 山口 健一 and its readings. The readings' positions move a little from what they were, so the test still needs a run to confirm it passes.

The new test should pin the actual misreading. It uses 和也 with カズヤ under a few family names and in both IPAMincho and IPAGothic: 渡辺, 清水 and 坂口. For each, it asserts that `full_Name` with spaces stripped equals the family name followed by 和也. The font goes into the failure message so a single bad font is easy to spot.

Edge cases to watch: the full request path still requires `request.type <= 1`, non-other script, Japanese letters in the name, and the Japanese data being available. Where the name's box from the column classification doesn't line up with the ink, `columnAsRow` may cut the characters badly. In that case the ink gain should simply not favour a change, which leaves the name as read.